The call analysis makes too many may-be calls when a member is not found on the object in front of its ".". After VB's own objects, such as App.hInstance, Screen.ActiveForm, Err.Number, Debug.Print or Printers(i).Width, any project member with the same name is marked as possibly used. The same happens after a module name (frmOther.GetText). After a generic Form or Control, it also happens for Type elements and class members. Those members are VB's or belong to that kind of object. The false "used" links hide dead code and clutter the reports, so they should go.

Today MemberRule records a MayBe step whenever it finds no target, the statement does not begin with ".name", and the object in front fails HasKnownType. HasKnownType answers true only for a variable, procedure or control whose declared type is not empty, Variant, Object or a generic Form, MDIForm or Control. So three cases slip through. A bare name like App or Screen resolves to no project object, Parent() is null, and the member gets may-be calls to every candidate of that name. A module named in front of the "." is neither variable nor procedure, so frmOther.GetText leads to may-be calls even though a module's members are its own plus VB's. A generic Form or Control leads to may-be calls of every kind, including Type elements and class functions, which such an object can never be.

A yes/no answer cannot express the middle case, so I am replacing HasKnownType with MayBeScopeOn, which returns None, FormOrControl or Any. I am carrying that scope in CallStep and passing it through Analyse_SetMayBeCalls. That function then has to take the scope and filter its candidates. The generic Form and Control case keeps forms, user controls and controls and drops type elements and classes. I still need to check its other callers.

VB's objects need their own handling because they have no clsCodeObject. I considered inventing a sentinel object for them, but Child and Get_Child would then look members up on it. Instead I am putting a small Front pair, the object and a "vb" flag, into the per-depth parents_ table and into withStack_. The object stays null, so the lookups stay skipped, and the flag tells MemberRule to record nothing. Keeping the flag inside the per-depth table matters for Printers(i).Width. Deeper() keeps the existing entries, so what stands in front of the "(" is still there after the closing ")". The non-With branch now always reads Parent(). A null object still gives Any as before, but the vb flag comes along with it.

There are several edge cases. The flag is set only when Get_Objekt_AusName finds nothing, so a project object that happens to be named Printer or Err still wins. Forms is special: Forms(i) is one of the project's forms, whose members can be the project's, so the flag is not set when "(" follows in the same statement. Forms.Count stays VB's. The word list is compared in lower case, as the other keyword checks in this scanner are. Inside a With block, the With object's Front now carries the flag too. A statement that starts with ".name" already makes no may-be calls, so nothing changes there.

Every Really record stays as it was. Only whether, and among which candidates, a MayBe step is recorded changes. The locals_ path keeps clearing Parent() to an empty Front.

The existing case "a form's name" should flip to no may-be calls. A new table should give one member name, Anchor, a candidate of every kind: a public Type element, a form's public variable, a class's public Function, a user control's Property Get and a form's control. It should then check which of them get may-be calls for each kind of front. VB's objects, modules and typed variables should get none, generic Form and Control only the form-or-control candidates, and unknown fronts all of them. Forms(i) against Forms.Count should be covered too.